When a table is loaded with its secondary indexes dropped aside, the window stops being repainted while the database rebuilds those indexes. Each rebuild can take long and the program looks frozen. The window should stay painted and keep reporting progress while each index is built.

Today loadWithIndexesAside drops the table's secondary indexes, runs load, and then runs each index's createSql with a plain c.exec. It calls the optional `built` callback only after each statement has returned. On a large table a single CREATE INDEX can block for a long time, and nothing runs during that wait. Progress appears only between indexes, never during one. Other callers already build a StatementTicker around their transaction, which is meant to keep ticking while a statement executes. So I want the index creation to go through the caller's ticker with ticker.run instead of c.exec. The header then takes a required StatementTicker& in place of the defaulted callback.

That breaks every caller that passed `built` or nothing. Each one has to supply the ticker it already builds around its transaction. Restore and copy code probably do this, and I still need to check each call site. The header only needs a forward declaration of StatementTicker. The fallback where the indexes cannot be dropped and stay in place is unchanged. A test should show that ticks arrive while an index is being built and that the indexes exist after the load. It should also show that a failure inside the transaction still leaves the indexes in place.